The Viewer test that checks the acquisition JSON report fails under ThreadSanitizer. It requires `linesPerSecond` to be within 200 of 10000 in every build. Under TSan the GUI thread stalls long enough that the reported rate drifts out of that band. The check should apply only where the builds keep up, so sanitizer runs stop failing for no real fault while the plain and address-sanitized builds still catch real rate errors.

Right now ReportsAcquisitionAsJson checks `linesPerSecond` near 10000 ± 200 before the `LINETRIGGER_SANITIZED_THREADS` guard, so it runs in every build. Only the frame count, dropped frames and encoder counts sit behind the guard. Under ThreadSanitizer the GUI thread stalls for a second or more. The run's clock starts when the GUI hears of the start, which can be well after the first lines arrive. So lines counted before that clock started end up divided by a shorter run, and the rate comes out inflated past the band. That is a timing artifact of the instrumented build, not a fault in the rate calculation.

I could widen the tolerance, but the stall length is unbounded, so no fixed band is honest. Instead I move the `linesPerSecond` check under the same guard as the other keep-up checks. The checks of `frames` greater than 0 and `missedTriggers` equal to 0 stay unconditional. I also extend the comment to explain how the clock starting late skews the rate. It should say that the camera-timed rate checked further down still runs in every build, so rate coverage isn't lost under TSan.